Typing into a header field of the setup panel does not reliably group into one undoable step per field. Consecutive keystrokes in one field should merge, and edits to different fields should stay separate, so undo steps back through header changes predictably.

Each header line's textEdited handler captures `spec` by value and passes `kHeaderKey + int(&spec - kHeaderFields)` as the key to `m_document->edit`. `&spec` is the address of the lambda's own copy, not of the element in `kHeaderFields`. That subtraction compares pointers into unrelated objects, so the key is meaningless, and strictly it is undefined. The key probably controls how successive edits coalesce, so grouping per field cannot be relied on. The loop already has the field index `field`, which it passes to `addLine`. I capture that instead, look up the member pointer through `kHeaderFields[field].Text`, and use `kHeaderKey + field` as the key. That is stable and distinct per field. Capturing a reference to the array element would also work, but the index is simpler and is already in hand.

The inner lambda now captures only the member pointer and the value, not the whole spec. The `Unit` field must still be trimmed before storing, and other fields must not be. A test should check that two edits to one header field undo as one step, that edits to two fields undo separately, and that the unit text is stored trimmed.